When a Unix-style listing leaves out the group column, as some FTP servers' listings do, the size of the named file reads as unknown. Uploads that depend on the listing to confirm a stored file's size then cannot confirm it. Such listings should give the size as well.

Today ListedSize splits the one line that ends with the name into words. It takes the Unix size only when there are at least 9 words, the first starts with '-', and w[4] is a plain number. A line like "-rw-r--r-- 1 owner 1000 Dec 15 04:00 chart.png" has 8 words, and w[4] is "Dec", so the Unix branch fails. The DOS branch needs exactly 4 words, so that fails too, and the result is -1. The size always sits just before the three date words and the name, so I count from the end and read w[size-5]. I accept exactly 8 or 9 words. The index is computed before the length check, but it is only used after that check passes, so a short line never reaches it.

A stricter word count means that a line which previously had more than 9 words now gives -1. That matches the documented forms. An 8-word line with no size before the date has "group" at that position, so it still gives -1. A symlink line of 8 words starting with 'l' is still rejected. The header comment needs to mention the form without the group column.

Tests should pin the no-group form with a time and with a year, including a zero size. They should also cover a link of that name, and a line with the group column but no size, both giving -1.